The crossing-reduction pass spends most of its time deciding, for each member of a level, which later members it should swap with. Each pair is tested one at a time in full-width integers, even though rows and sign sums on most levels are small. On wide levels this makes every pass slow. I want narrow members (those with at most one row per side) decided several pairs at once. The swaps made, and so the final layout, must stay exactly the same. Levels whose values do not fit a narrower width should keep working as they do now.

Today `ReduceCrossings` walks each level's positions. For member j it fills `T` with the sign sum against every later k, level terms included. `LastCandidate` then scans downward for the highest position that might swap. The full rule runs inline for that one: the crossing sign when `T[q]` is nonzero, otherwise the straight gain from `CountOut`/`CountIn`, and finally the distance gain. The candidate scan and the sign-sum fill both use 32-bit values. For narrow members, though, a level's rows, single out/in rows and level terms are all small. When no level has as many members as `int16_t` max, eight lanes of 16 bits can hold everything needed for one group of pairs.

My plan is a parallel 16-bit copy of the narrow data. It holds OLo/OHi/ILo/IHi, the level terms G, the rows R, and a column TW for the wide members' sign sums against j, which is 0 for narrow members. A flags field says which straight terms can be negative. The 32-bit sentinels become `int16_t` max and min, so the lo/hi comparisons keep their meaning. The sign sum also has to fit. I'll record `MaxAbs`, the largest |G| plus the largest |Col|. A narrow member adds at most 3 more, so the level takes the short path only while `MaxAbs` stays under the max less four, `AllHaveLevel` holds, and the rows fit. Any other level takes the existing path unchanged.

I won't widen `LastCandidate` itself. The wide members' column data and `HasLevel` handling make it awkward, so a separate scan for narrow j is simpler. It takes groups of eight downward from Top. When a group starts below First, the array needs `Front` spare entries in front so the load stays inside it, and the lanes below First are masked off the movemask. Two bits per lane means the candidate index is (31 − countl_zero)/2. Without SSE2 the scan falls back to the scalar `MaySwap` loop.

The filter must never reject a pair the full rule would swap. With a nonzero sum it is exact. With a zero sum it rejects a pair only when nothing coincides, meaning neither of k's rows equals a and neither of u's rows equals b, and a flagged term makes the straight gain strictly negative. Every other zero-sum pair goes on to the full rule. I'll pull that rule into a `Swaps` lambda so both paths share one copy. That also makes the nonzero case return `(b > a) == (T > 0)` explicitly instead of relying on the prefilter.

The harder part is keeping the copy current. A swap changes R at both positions. The flags depend on a member's own row, so F at q must be recomputed when q is narrow, and `U.a` moves to b. The 32-bit path for wide j swaps rows too, so it must update R and F in the same way whenever the level is short. TW has to be refilled for each j from `Col`, only for wide members above j.

A test should run levels through both paths and check that the resulting rows are identical. The cases to cover are missing in- or out-rows, zero sign sums with coincident rows, wide members mixed in, and groups that straddle First. It should also have levels just under and over the 16-bit bounds, so the fallback gets exercised.